Pulling planes through a displacement map with ComputeBufRGBInterDisAtXY is slow on AVX-512 machines. The vector path reads every source sample by gather, eight pixels at a time, and that dominates when the lens and grid engines warp large pictures. Those maps are smooth: neighbouring pixels move alike. The pull should be much faster on such maps. Its output must stay byte for byte equal to the plain sample-by-sample pull at every SIMD level and thread count, including maps that run past the plane's edges, extreme map values, and odd or very tall plane sizes.

Today the row routine for the displacement pull comes in two forms. PlainRowBaseline takes one pixel at a time. PlainRowAvx2 takes eight lanes and reads each pixel's four samples by gathers, handing any leftover tail back to the baseline. Whatever vector form runs, the arithmetic is the baseline's whole-number bilinear sum with 128 steps per pixel. Each map value is an offset from kDisplacementNeutral, clamped so a position below zero holds at zero and one past the edge holds at the last column or row. The cost is the gathers, not the sum.

The lens and grid maps change slowly across a row. So sixteen neighbouring pixels usually land within 32 source columns, and their top rows fall within a few neighbouring rows. I plan a sixteen-lane AVX-512 VBMI row form that takes the leftmost column of a step and loads five rows of 32 bytes from there. It then picks each pixel's near and far samples out of those rows with byte permutes. Simply widening the gathers to sixteen lanes would keep the expensive part, while the permute route exploits the shape of the maps we actually feed in. When a step's positions spread too wide, or a step reaches the plane's last row, it falls back to gathers. Near the last row the window would read outside the plane, and the second sample row must stay held there. The fallback also covers the leftover tail of a row shorter than a step.

Clamping has to match the baseline exactly. I compare map values unsigned against the low and high bounds, so 0 and 0xFFFFFFFF both hold at the edges rather than wrapping. The next sample is the held position plus 128, capped at the last position. Each row's part, (128 − fx)·s0 + fx·s1, stays within 16 bits, and the full sum stays within 32 bits, so lane widths never change the result. GCC 12 reports maybe-uninitialised values from the 512-bit intrinsics at -O3, so I silence that diagnostic around the new block. The dispatch that chooses a row form by SIMD level needs a look, so that kAvx512 reaches the new form.

The quad map laying probably gains a wide form as well. That path is QuadToQuadDisRea one quad at a time, or LayQuadPairMaps in bands. The same odd-size edges threaten it: a 1×1 plane, widths of 5 or 17, and a 3×700 column.

The first test builds smooth sine and cosine maps with a few kinds of points mixed in. Whole rows are pushed past the right edge, and columns pushed past the bottom. Every 37th row spreads sixteen neighbours over many rows, to force the fallback. A few values sit at 0 and 0xFFFFFFFF. It computes the expected planes pixel by pixel through Displ with explicit clamping. It then checks every SIMD level at one, three and eight threads, with and without the fourth plane, on sizes from 1×1 to 2049×5 and 5×2049. Afterwards it sets the level back to kAvx512 so later tests are not affected.

The second test lays a 4×5 lattice of bent cells, plus a quad hanging over every edge and a fully flipped quad. It lays them both together and one by one, and compares against PlainWalk's maps. Untouched pixels must keep their fill values of 7 and 9, which catches any write outside a quad. Quads whose lattice is under two points a side must lay nothing.